The team creation screen decides by hand, while drawing, which of its words are lit or grey, and draws its setting boxes elsewhere. Nothing can tell from the game state alone how each button looks, unlike what the other screens are getting. Every button's appearance should be answerable from state, so drawing and tests agree.

Today `DrawButtons` walks only the first three buttons (`kWords`). It greys COMMIT unless `CanCommitTeam` holds and rolls `s.Random(16)` for every word, lit or not, to pick a pale-green twinkle. The FieldType, GameType and GameLength boxes are not part of that loop, so their look lives somewhere else. Nothing outside the draw code can ask whether a button is enabled, grey or not yet seen. Before the intro ends, nothing is drawn, yet LOAD GAME and the boxes still take presses. That gap is the case most likely to drift. So I'm giving the class a static query from `GameState` and button id, matching the ones the other screens and hub sections are getting. The draw then feeds it into the shared `DrawButtons` helper and only fills in labels and the twinkle. It has to keep one random roll per word, so the random sequence does not shift. It also has to draw after the squad, because the boxes belong with the squad whose league they set.

The private `EnterHub` declaration goes too. Probably nothing uses it any more, but I'll check for a definition or callers first. Tests should pin down each button's state on both sides of `kIntroDone`: Create greyed by `CanRollSquad`, Commit by `CanCommitTeam`, and the boxes unseen until a second player name exists.